When another widget holds the input capture, an Alt + mouse button or Alt + wheel press can still reach the free camera. The camera then sets its operation but never gets a release, so the operation sticks. A wheel press also moves the camera. The camera should decline such a press, leave its state and view untouched, and let the press pass to the widgets below.

Today OnButtonDown maps the code to an op. For a wheel press it calls Aim with the wheel delta right away. It calls cWidgets::SetCapture only when Op is OpNone, then stores Op and returns true. If another widget already holds the capture, SetCapture probably cannot take it from that widget, so no release reaches the camera and Op stays set. The wheel has also already moved the view by then.

I'll have the camera try for the capture whenever it does not hold it, check IsCaptured(this) afterward, and return false if it still lacks it. Aim moves to after that check, so a declined wheel press changes nothing. I prefer this to trusting Op == OpNone, because the OpAltHeld case may already hold the capture. A test should put a holder widget on the capture and press each button and the wheel with Alt down. Op should stay OpNone, the press should pass to the widget below, and Distance and Center should stay unchanged. After the capture is released, an Alt press should work again and Alt's release should end it.